A job document misses outside edits that keep a file's size and modification time, for example a copy made with rsync -t. It can then save over those edits without asking. Reading and saving a job file should record what the file held, so a changed file is noticed even when its time and size match.

Today writeJobFile returns a platform::WriteResult from writeFileAtomically. JobFileRead carries the rows, the error and the damaged flag. The document judges a change on disk only by lastModified and size, which are captured before a read or after a save. A file whose contents change while its size and time stay the same therefore looks untouched. I want a fingerprint of the bytes at both ends. On read, readJobFile already holds the bytes, so taking contentDigest of them costs no second read. On save, the writer knows exactly which bytes it wrote, so writeFileWithDigest can return a DigestedWrite carrying that digest. I prefer this to re-reading the file after the save. A re-read can race with another writer and doubles the I/O.

The header swaps atomicfile.h for filedigest.h. JobFileRead gains a digest field. JobDocument stores it and compares it in fileChangedOnDisk. That comparison happens only when the time and size already match, and only when a digest is held, so the empty case stays quiet. Any caller that names WriteResult from writeJobFile still needs a look. The mixture file gets the same treatment. Tests should pin down three things: a same-size, same-time rewrite is reported as changed, an unchanged file is not, and a document with no digest recorded reports nothing.